The single-instance channel, which forwards files to open to an already running kel, needs tightening. Its socket name probably does not depend on a folder that belongs to the user alone, so another account could end up on the same channel. A connection that never sends anything also stays open for good, and there is no limit on how many do. The socket should live only in a folder the user owns and nobody else can reach. If no such folder exists, kel should run without the channel and say why. Idle connections should close after a while, and only a bounded number may stay open.

Right now main asks for a default server name with no way to learn that something is wrong, and it always calls listen. The channel tests cover complete, cut-off and oversized requests. They do not cover where the socket lives or what happens to connections that never speak. The server appears to keep every accepted connection until the client goes away. The name itself is probably fixed or built in a place other users can also write to.

I want the folder choice pulled out into a pure function, openRequestFolder. It takes the runtime folder, the temporary folder, a uid and a problem string, so a test can feed it paths and ids instead of the real environment. The rules are these. A runtime folder is used as is when it is absolute, a real directory rather than a symbolic link, owned by the uid and mode 0700. Otherwise the function falls back to tmp/kel-<uid>, creating it 0700 if it is missing. That folder must pass the same checks or the function returns an empty string. The checks sit in unsafeFolderReason, which gives a readable reason or an empty one. openRequestSocketPath adds kel-open-request-<uid> inside the chosen folder. defaultOpenRequestServerName reports its problem through a pointer. I prefer an empty name to falling back on some shared fixed name, because a shared name is the very thing to avoid. main then prints the reason to stderr, skips forwarding and listening, and opens the files itself.

The reasons should chain. When the runtime folder is rejected and the tmp folder is rejected too, the problem text joins both with "; ", so the user sees why each one failed. The texts are "belongs to another user", "can be reached by other users", "is a symbolic link", and "there is no temporary folder" for an empty tmp path. I check with lstat so that a symbolic link is reported as a link and never followed. A relative runtime path counts as unusable too.

On the server side I add kMaxConnections and kIdleTimeoutMs. Past the cap a new connection is closed at once. A timer per connection closes it when no complete request has arrived in time. Closed connections are removed with deleteLater, so connectionCount only drops once deferred deletes run. The test loop therefore has to send DeferredDelete events itself, since processEvents alone does not deliver them.

The tests should pin all of this. The idle test opens 20 clients and expects exactly kMaxConnections after 300 ms. After the idle timeout plus 500 ms it expects zero, with every client in UnconnectedState, and a real forwarded request still gets through afterwards. The folder test builds runtime, open (0755), a link to runtime and a 01777 tmp inside a QTemporaryDir. A good runtime folder is returned with an empty problem and creates no tmp folder. The open folder, the link and a relative path each fall back to kel-<me> at mode 0700. Asking as me+1 finds kel-<me+1> does not match, which is the reverse of the case I want. Better: as me+1, the folder kel-<me+1> gets created by me, so it belongs to another user from uid me+1's point of view. chmod 0777 on the own folder gives the joined two-part reason. Replacing it with a link gives the link reason.

A last test runs defaultOpenRequestServerName on the real environment. It accepts either outcome: an empty name with a non-empty problem, or a name ending in kel-open-request-<uid> whose parent folder passes the checks. Other things probably need a look too, such as the header declaring these functions, the build listing the new source, and any other caller of the old no-argument default name.